The sheet-painting tests and the symbol-painting tests each define their own small test helper, a 600×600 white RGB image that a painter draws into, and both call it by the bare name Image. That generic name invites trouble: it can collide or become ambiguous once another Image is visible, for example with `using namespace vktest` in effect or when test sources are compiled together. Each test file's helper should have a name that is distinct and says which tests it serves. Test behaviour should not change.

In this file the helper is a struct named Image inside an anonymous namespace. It holds a QImage of 600×600 in Format_RGB32, fills it white in its constructor, and offers a draw template that runs a lambda through a QPainter. Several tests create it: the wire and stub test, the macro notch test, and the macro live-state lambda. The symbol paint tests define an almost identical struct, also called Image, with an extra halve option on draw. The anonymous namespace keeps each one local to its own translation unit, so the clash only matters if the two sources end up in one unit or if another Image becomes visible. With `using namespace vktest` at the top, an Image from that namespace would probably make the unqualified name ambiguous. I don't want to count on either of these staying clear.

I could merge the two helpers into one shared header. They differ, though: the symbol version has the halve parameter and probably a count helper. Merging would also touch test logic. Renaming is smaller and cannot change behaviour, so I'll call this one SheetImage and the other SymbolImage. The names say which test each belongs to.

Every use has to follow: the struct, its constructor, and each local variable declaration in both files. The member names img, draw and at stay as they are, so the assertions need no edits. No new test is needed. It is enough that both test files still compile and their existing checks pass unchanged, ideally also in a build that compiles them together if the project has one.